The About window cannot be resized, but nothing checks that it tells the window manager so. A test should confirm that it asks for its one size only, with the same minimum and maximum, 234 by 398. Otherwise a window manager could offer to resize it, and no test would notice.

Today the About window tests check that the window shows, and that its licence button reaches the one licence window. Nothing reads what the window says to the window manager about its size. The size limits live in the WM_NORMAL_HINTS property on the X window, so the test has to read that property from the X side. The X11 test client can now read the min and max size hints. The X window id helper now sits next to that client, outside RealInputTest, so a plain GtkTest like this one can use it without real input.

The test shows the About window and waits until it is mapped, since the hints exist only once there is an X window. It then expects a minimum of 234 by 398 and a maximum equal to the minimum. The size is pinned exactly, so a layout change that moves it will show up here. A companion test in the window tests covers the general rule for resizable versus fixed windows. Clicking Button1 at the end closes the window, which keeps it from leaking into later tests.